Findings now carry what the judgement says of them: the rule that raised them, whether they are only a note, and a detail. A file's outcome also keeps the findings the judgement takes for intended, each with its reason. The JSON form of a finding and of a file's outcome still holds only the old fields, so all of this is lost, or no longer fits, wherever an outcome goes through that form. The form should carry these fields in both directions, so that an outcome read back is the same outcome the reports were given.

This file turns a Finding and a FileOutcome into JSON and back. Each direction unpacks the struct with a structured binding and names every member. For Finding that is measure, measureNumber, staff, staffName and line. For FileOutcome it is file, entry, boxes, findings, warnings, errors and fix. Finding has gained rule, note and detail, and FileOutcome has gained an intended vector between findings and warnings. The bindings no longer match the member count, so this code stops compiling until it names the new members. Even apart from that, a judged finding would lose its rule, level and detail on the way through. An intended finding would vanish entirely, although the header says it is kept out of the findings, not dropped. This form probably carries outcomes between processes, going by the comment about the window handle travelling as a number, so anything it drops is gone for the report.

I extend both bindings in declaration order and write rule, note and detail as their own keys, in the same camelCase style as the existing keys. IntendedFinding needs its own to_json and from_json, holding the nested finding and the reason, so the intended vector serialises through the library's vector support. The header declares both.

The report's output form takes a different approach. FindingFromJson uses value() with defaults, because the command's own finding names no rule, level or detail. I keep at() here instead. This form is internal and always written by the same build, so every key is always present. A missing key is better as a loud failure than as a finding silently turned into an unjudged one. So an unjudged finding still writes an empty rule, false for note, and an empty detail, and it reads back the same. The fix field keeps its handling: null when absent, and reset before reading.

A test should round-trip a FileOutcome that mixes an unjudged finding, a judged warning with a detail, a note, and an intended finding with a reason, once with a fix and once without. It should check that every field comes back equal and that the intended entries stay separate from the findings. It is also worth pinning that JSON lacking "intended" or "rule" is rejected rather than read with defaults.